The page needs a way to have the shell save a backup file into the person's downloads folder, for example a backup taken just before a restore. Today a file only reaches that folder through a WebKit download. The page should be able to hand over contents and a suggested name and get back the name actually used. Only plain names of .zeku backup files are accepted, so nothing else (a .desktop file, say) can be dropped there. An existing file or link is never overwritten or written through, and a failed save leaves nothing behind.

Today place_download moves a file from a staging folder into the open downloads folder. It tries the wanted name, then numbered names, and never replaces or follows anything already at a name. Working out which folder to use and opening it lives in the downloads integration file. download_folder sits in an anonymous namespace there, and finish creates the folder with g_mkdir_with_parents and then opens it. I want the same folder and the same placing rules for a save that starts from bytes rather than from a WebKit download. So download_folder comes out of the anonymous namespace, and creating and opening the folder moves into a core function that finish also uses. That function rejects empty or relative paths with ENOENT and calls mkdir on each component, ignoring EEXIST. The last step is then opened with O_DIRECTORY, so a link of the person's own making still works, and a plain file there gives ENOTDIR.

For writing, I create the temporary file inside the downloads folder itself, using O_EXCL and O_NOFOLLOW and a name from temporary_name. The durable-write header has to export temporary_name for this. I write the contents, fsync, close and check each step. Then I call place_download with the downloads fd as both staging and target, so the numbering and no-overwrite rules come from one place. On any failure I unlink the temporary file.

The name check requires a name longer than ".zeku" that ends with it, has no '/', and is left unchanged by safe_download_name, which rules out leading dots and control characters. Tests should cover those name cases. They should also check numbering on a second save, that a link at the wanted name (live or dangling) is skipped and its target is not touched or created, that a non-folder path gives ENOTDIR and stays intact, and that no temporary file is left behind. The page-facing call still needs wiring up elsewhere.